The test support for the deck code builds its two-deck setup once in the shared rig, and again by hand in the transport tests. The transport tests repeat the whole offline engine, both players, the poller hookup, the playlist of 5 s titles, and the Render and Held helpers. That is a second copy that can drift from the first, and it adds a long list of includes. I want the transport tests and the deck-control tests to stand on one common two-player base. The deck-control rig should behave exactly as it does now, and so should the transport rig.

Today the shared rig's TwoDecks struct does everything in one constructor. It sets up the offline AudioEngine, the two TSinglePlayer decks registered with the poller, and the OnBlock hook that ticks the poller. It then builds TDeckControl with a THistory, appends `rows` titles from five.wav, and wraps each deck's OnStateChange to record codes. The transport test file has its own TransportRig, which copies the first half of that setup field by field, Render and Held included. Then it builds TTwinDecks, a LoadingPair and TDeckTransport by hand with unique_ptrs. The duplication exists only because TwoDecks always builds the deck control, and the transport tests need it absent.

So I am splitting the rig. The player half becomes a base struct that takes `rows` explicitly. It holds the clock, system image, engine, questions, progress, wait, list, navigator, titles, both decks and the poller, plus Render and Held. TwoDecks derives from it and keeps its defaults (3 rows, start values {80, 20}). It adds the history, the TDeckControl, the codes vector, the code-recording handlers, the destructor that resets `decks` first, and Saw. I chose inheritance over composition so that existing tests keep writing `rig.deck1`, `rig.Render(...)` and `rig.navigator` unchanged. The alternative of giving TwoDecks a flag to skip the deck control would leave `decks` null in some rigs and muddle Saw and the recorded codes.

Construction order matters. The base is fully built before the derived members, so TransportRig can hold TTwinDecks, LoadingPair and TDeckTransport as plain members. Their initialisers can dereference deck1 and deck2 because the base constructor has already run. Members are initialised in declaration order: twins, fade, volume, pair, then transport. That lets pair take twins and fade, and lets transport take all of them. Only the back-pointer `pair.transport = &transport` and the event callbacks stay in the constructor body. Destruction runs the other way, so the transport and twins go before the players. The history must still outlive the deck control, which the explicit `decks.reset()` in ~TwoDecks already ensures.

Once the rig is in place, the transport test file can drop its direct includes of the engine, device, clock, player, poller, navigator, settings, fixtures and fake operator headers, since it gets them through the rig header. That header probably needs to include them itself, and I need to check that. The transport tests then use `rig.transport.` and `rig.pair.` instead of `->`. No production behaviour changes here. What must hold is that every existing TDeckControl and TDeckTransport test compiles and passes as before, with the same default row count and start volumes.